When a post's document is registered, a "|" in the document's file name or address shifts the rest of the text into the next part of the "ADDRESS|FILENAME|COMMENT" content. The result is a wrong name or a wrong comment on the server. Each part should stay where it belongs, just as "&" already never splits the form.

Right now PostViewState::documentBody joins address, file name and comment with "|" into one content field. It then turns every "&" into a blank so the form field stays whole. A "|" inside the address or the file name is left alone. The receiving side probably splits on "|", so a name like "a&b|c.pdf" would push "c.pdf" toward the comment. I'll blank "|" in the address and the file name before joining them. The comment comes last, so it can keep its "|" without moving anything. That is why I don't blank "|" across the whole content the way "&" is blanked: doing so would also wipe the two real separators.

The header comment needs to say this too. In the post view test I'll put a "|" into the file name, so "a&b|c.pdf" must come out as "a b c.pdf". The comment "one & two | three" should still come out as "one   two | three", which pins down that the comment's "|" is kept.